The main window exposes its step labels, buttons and web link as public members, and tests reach straight into them. Those widgets should be private implementation details. Tests should still be able to check and drive the window the way a user sees it, by each control's object name.

Right now the main window class declares L_Step, the Btn_* pushbuttons and L_Zantrel in its public section. Its tests click and inspect them directly, for example w.Btn_New or t.main->Btn_Close. That ties the tests to field names and lets any caller change the widgets. The constructor already gives every control an object name ("Btn_New", "L_Step_1" and so on). So I can move the pointers into the private section next to dialogs_, image_ and shown_once_, and have the tests look controls up by name. Btn_Click stays public because it is part of the behaviour callers use.

The other option is friend declarations or public accessors. Both would keep the coupling I want to get rid of. Finding controls by name is what the dialog tests are also moving to, so the main window tests follow the same pattern.

The test helper has to fail loudly when a name is missing or has the wrong type, so a typo cannot pass silently. The tests should still pin down each button's caption, geometry and visibility, the position and text of every step label and of the link, and the "Project not Valid" refusals. Other code that touches these members probably still needs a look.